The colony production code (pollution, food, industry and research) refers to buildings and researched applications by bare integers such as 13, 32, 21, 43 and 34, plus one private constant for the pollution-tolerance application. Nobody can tell which building a check or a report line refers to without looking it up, and a wrong number would go unnoticed. Please make these references readable, using the same shared names that the AI scoring and per-job code use. Game behaviour and the text of the production breakdowns must not change.

This file works out a colony's pollution, food, industry and research, and fills in the breakdown text for each. Every building is named by a raw index. In Pollution, 13 cancels pollution entirely, 32 halves it, and 11 cuts it to a quarter. Food adds flat amounts from 21 and 43 and labels replicated food with 16. Industry reads 7, 36, 12, 34 and 33. Research reads 35, 30, 19 and 6. The same numbers appear a second time in the Building_Label calls for the report lines. The only named id is a local kAppPollutionTolerance set to 113, which doubles the tolerance.

The problem is readability and drift, not wrong output. The food and industry Building_Amount indices are written twice, once in Building_Amount and once in Building_Label. A typo in either place would silently compute one building and label another. The per-job file has the same habit of private constants (kAppIndustry, kAppIntelligence, kAppFoodOnBarrenWorlds, kBuildingGravityGenerator). The AI building scorer switches on bare case labels. So the same ids are spelled differently all over the code.

One option is to follow the file's existing pattern and add more local constexpr names next to kAppPollutionTolerance. That keeps each file self-contained, but it multiplies copies of the same number, and the copies can disagree. I would rather include the shared game/model/colony/building_ids.h and game/model/research/application_ids.h headers and use BUILDING_* and APP_* everywhere. Then I can delete kAppPollutionTolerance, and the per-job file can drop its private constants too. I won't use a scoped enum. Has_Building, Building_Amount, Building_Label, Knows and the building array all probably take plain ints, and casts at every call would hurt more than they help.

The main risk is giving a number the wrong name. Each name I use has to equal the literal it replaces: BUILDING_ATMOSPHERIC_FILTER must be 13, BUILDING_WASTE_RECYCLER 32, BUILDING_COLONY_BASE 11, BUILDING_FOOD_1 21, BUILDING_FOOD_2 43, BUILDING_REPLICATORS 16, and so on, with APP_POLLUTION_TOLERANCE equal to 113. I need to check each one against the header. The quarter-pollution effect for the building named BUILDING_COLONY_BASE looks unexpected, so I will confirm in the header that the name really belongs to 11 rather than guess. The local variable names b21, b43, b7 and so on still carry the old numbers. I'll leave them, since the logic should not change here, though renaming them later would read better. The ore refinery Printf line gets longer, so I will only rewrap it and keep the format string exactly as it is.

The same conversion belongs in the files that use these ids together. The AI building score and its B condition should use names for the industry and barracks buildings and their applications. The per-job base values should use names for the climate regulator, weather control and research buildings. The production test fixtures that set building slots and learn applications should use names as well. Other files with bare ids need a look, but I won't chase them all now.

Because this is a pure renaming, the existing production tests are the main check. The fixtures (gravity generator, high morale, no capital and the rest) should give identical expected values after their literals become names. A small test that pins each name used here to its old integer would also catch a header entry that drifts, without relying on some production path happening to change.